Number Lines, Add Prefix and Add Suffix each make an output longer than their input. When they run on a very large document they hold the whole input and the whole output in memory together until they finish, even when the caller has no further use for the input. These actions should be able to take a text that is handed over whole and free its memory as they write. The output must stay the same as what they produce from a text the caller keeps, whether the work runs in pieces or on the whole text.

Today TextActionNumberLines::transform counts the lines of each piece and sizes the output from the numbers those lines get. It then writes every piece at its offset in one preallocated result. withAffixesOnNonEmptyLines does the same through writtenInParallel. Both read from a const QString that stays alive until the end, so the input sits beside a result of several megabytes. Other actions can already take their input through transformTaking and give its pages back. I want these three to do the same.

The writers will report their progress. writeNumbered and the affix write lambda get a PagesReleasedBehind and call readTo after each line. The early return for blank lines in writeNumbered has to become an if/else so that a skipped line still counts as read. The numbering body moves into a free function that takes a TextAfterReading. The member function then passes "kept", and the new overload passes afterReadingTaken of the moved-in string. Once pages have been released the input is no longer whole, so the fallback paths must never hand it back. I will have to check that the superseded path and the withAffixes fallback handle this. I add these actions to the shared test action table so the existing checks cover them.

The new test builds roughly 14 MiB of UTF-16 from the shapes, far more than a few huge pages. It runs numbers at the start, numbers at the end, a prefix and a non-ASCII suffix. Each runs with ScopedPieceThreshold set once to half the text and once to the maximum. The test compares transformTaking on a fresh copy with transform on the kept text.